Passwords in the PKCS#5 PBKDF2 parameters (CK_PKCS5_PBKD2_PARAMS2.pPassword) reach the module garbled whenever they contain characters outside Latin-1. Today every Java char is cut down to its low 8 bits, but the standard defines this member as UTF-8 text. A password typed in Greek, Cyrillic, CJK or with emoji derives a different key from the one any other PKCS#11 client would derive. The password should reach the module as its proper UTF-8 encoding. Text that has no UTF-8 form, such as an unpaired surrogate, should be refused with a clear IllegalArgumentException instead of being silently mangled.

Right now a char[] member of a parameter record goes through copyArray to toCkCharArray. That function widens each jchar into one CK_CHAR by taking its low 8 bits. For fields that really are single-byte labels this is fine. For pPassword in CK_PKCS5_PBKD2_PARAMS2 it is wrong, because the spec calls that field UTF-8 text. Every character above U+00FF is truncated, so two different passwords can collide and non-ASCII passwords never match keys derived elsewhere.

I don't want to change toCkCharArray itself, since other Chars members rely on one byte per char. Instead I'll give Member a utf8 flag, set through a constexpr builder utf8Text() alongside required(). I'll mark only the PBKDF2 password with it, and copyArray will pick a new toCkUtf8CharArray when the flag is set. Converting in native code keeps the path the same as the other array conversions. It also avoids routing through a Java String, which would leave an immutable copy of the password on the heap.

The new function copies the array into a temporary heap buffer with GetCharArrayRegion, using multiplySize for the byte count. It then makes two passes. The first pass measures: 1, 2 or 3 bytes per char by range, and 4 for a high surrogate followed by a low surrogate, consuming both. Any other surrogate, a lone high or a stray low, marks the text invalid. The total is kept in a uint64_t and refused if it exceeds kMaxJavaArrayLength, so sizing cannot overflow. The second pass encodes into the NativeBuffer allocated at exactly that length, and count() is the byte count, so ulPasswordLen becomes the UTF-8 length rather than the char count. Because the first pass has already rejected unpaired surrogates, the second pass can safely read chars[++i] after a high surrogate.

The temporary holds a plaintext password, so I'll memset it to zero on every path out of the function after it is filled. That covers the refusal for invalid or oversized text, a failed output allocation, and success. A null array keeps the current behaviour: the buffer is reset and the call succeeds, and required() still decides whether null is acceptable. Refusals throw IllegalArgumentException with one message for an unpaired surrogate and another for text too long for UTF-8. That needs core/exceptions.h, plus <cstdint> for the fixed-width types. The declaration and its documentation go next to toCkCharArray in the convert header.

Other parameter-record work is landing alongside this, including a maximum on WrittenSize and output checks for message parameters. It is separate, but it touches the same descriptor file, so I'll keep the utf8Text() marking limited to the one member. Other Chars members still need a look to see whether the spec calls any of them UTF-8 as well.

Tests should check the encoded bytes and the length for ASCII, a two-byte character such as é, a three-byte CJK character, and a surrogate pair producing four bytes. They should also show that an empty array gives zero length and a null array stays null. A lone high surrogate at the end of the array, a high surrogate followed by a non-low char, and a stray low surrogate should each raise IllegalArgumentException. Finally, a PBKDF2 derivation with a non-Latin-1 password should match a reference derivation over the UTF-8 bytes.